When writing an animation back into the game database fails, the write report carries no reason. Only the game's Failure() message and the English error string say what went wrong. Every other result in the editor carries its reason as a message from the reason table, so a caller that shows the report to the user has nothing to show. This affects the CLI, the editor status line and anything else that reads strGameWriteReport. A failed write should put the same failure in its report, worded like the other reasons and naming the file involved. The database must stay untouched.

Today cGame::Write resets the report and failure_, then returns through Fail() with a strGameMessage at each point where it can fail. Those points are: no database open, db_->Write refusing the animation, the written bytes not parsing back, and file_.Write failing. In the last case the switch over eWriteFailure picks the message for a change on disk, a failed backup, or any other failed write. report.reason is never set on any of these paths. Callers that treat the report like every other strResult therefore see an empty reason on failure.

I'll add a small local lambda that sets report.reason and then calls Fail, so each return gives both messages in one place and none of them can be missed. For the paths before the file write, the reason table needs new entries: one for no game being open, one for an animation that cannot be written (the id plus the nested why), and one for a new database that does not read back. For the file write, cDatabaseFile already fills why in reason-table words and names the file, for example kGameDbChangedOnDisk or kGameDbNoBackup. So I pass why through rather than wrapping it in a second message. The header comment should also say that a failed Write gives its reason in the report.

Edge cases are the file-level failures. Permission tricks do not work when tests run as root, so I need paths that cannot be written. A plain file placed where the Backups folder goes should make the backup fail. A database that has been removed, or replaced by a folder, should be reported as changed on disk. In each case the database bytes must stay as they were, since db_->Restore() runs before returning.

The test should pin down several things. Writing without an open game gives kGameDbNotOpen. A blocked backup gives kGameDbNoBackup with the backup path in the formatted text, Failure() is kGameMsgBackupFailed, and the file is unchanged. Once the blocker is removed, a successful write leaves reason empty. Both the removed-database and folder-in-place cases give kGameDbChangedOnDisk, naming the database and keeping kGameMsgChangedOnDisk as the Failure().